Each test fixture that needs a stored configuration builds its own temporary registry file: it picks a path, writes the text and points the program at it through an environment variable. Some fixtures clear that variable afterwards and some probably do not. A stale setting can then point later tests at a deleted file. The tests should share one uniform way to provide a hive, so that none of them leaks the setting.

Today the word search fixture builds a path inside a `TempDir`, writes the REGEDIT4 text with `WriteFileBytes` and calls `setenv("TAVLO_REGISTRY", ...)` in `SetUp`, after the server check. The other fixtures repeat this in small variations. The add-word and options windows pair it with an `unsetenv` in `TearDown`, and the connection fixture keeps a separate `hive_` path member. Because each fixture handles the variable's lifetime itself, it is easy to leave it set once the temporary directory is gone. I want one owner for both the file and the variable: a `TestHive` member from a shared hive header, with `Write` and, for the options tests, `Text`. It should tie the variable to the fixture's lifetime, so the `TearDown` overrides can go.

A member ties the file and the variable to the object's lifetime. That means the variable is probably set even in tests that `SKIP_WITHOUT_TEST_SERVER` skips. This is harmless, since the skip happens before any hive text is written or read, and in the word search fixture `finder::Restart` still runs after the write. Here `registry_.Write` takes the same configuration-1 root text as before, and the include of the temporary directory header becomes the hive header. Tests of the helper should check that what `Write` stores is what the finder and `Text` read back, and that the variable is cleared once the fixture ends.